The sessions keep a raw pointer to the window their file, folder and text dialogs open over. A session can outlive its screen, and then it may hand a dangling parent to a dialog. The dialog parent should be held weakly, so that a window that is gone yields a top-level dialog and never a crash.

Today the FileDialogs interface takes a plain QWidget* parent for both pickFiles and pickFolder. Each session keeps that parent in its own way: CompressSession takes it in its constructor and requires it to outlive the session, and the PDF and QR sessions have a public raw pointer field. TextPrompt already takes a QPointer<QWidget>, so the file dialogs are the odd ones out. Since the sessions outlive their screens, I am changing both dialog methods to take a const QPointer<QWidget>&. The sessions then pass on exactly what they keep, through a setDialogParent setter. The native back-end calls data(), which gives null once the window is destroyed, and QFileDialog then opens top-level.

In this test file, RecordingDialogs only has to follow the new signatures. It ignores the parent and still records the filters and the multiple flag. The other fakes now record lastParent, so a test can check that the session passes its dialog parent on, and that a destroyed window reaches the dialog as null rather than as a dangling pointer. Other callers of the old dialogParent field or of the CompressSession constructor still need a look.